Sound plays through Qt's audio, whose connection to the sound server waits without limit, so a lost server needs its own re-asking thread and a queue of deferred stream starts. Outputs should talk to the server themselves and recover on their own. The listener should still hear of the loss once and of the return once.

Today `ReportSoundServerLost(streamDied)` marks the watch as waiting when a stream dies. `AskAgainLater` then arms a `QTimer::singleShot` of `kAskAgainMs` that starts a detached thread calling `ServerAnswers(kAskAgainMs / 2)` and posts the answer back with a queued invoke. `Answered` runs whatever `WhenSoundServerBack` queued, skipping contexts that are gone. All of this exists because Qt's own connection waits without a limit, so a new stream may only be made after our libpulse check has answered. Once outputs talk to libpulse directly and ask for streams only after the server answers, that machinery duplicates what the output does. I'd rather drop it than keep a second path that can disagree with the output.

The watch shrinks to `said` plus the listener. It stays user-interface-thread only, and the header should say that both calls are made there. The loss is still reported once, and the return once sound moves again. `ReportSoundServerLost` loses its flag. Its callers, `WhenSoundServerBack` users and the `QTimer` include need a look. `kAskAgainMs` stays, probably for the output's own re-asking. The tests should pin down two things: a wedged server is never asked for a stream, and a buffer is granted once the stream is made, so they wait for `BufferMilliseconds()` above zero.